Two functions called FindParam do different jobs. One, in the host namespace, matches names only and returns -1 without a reason. The other takes a session, also accepts "#<index>" as typed by a user, and explains its failures. Readers of the update command can't tell which one they are calling. The names should say which is which.

Today host::FindParam(instance, name) runs MatchParams and returns the index only when exactly one parameter fits. Otherwise it returns -1. The session-level FindParam(session, name, error) also takes "#<index>" and writes the reason into *error. In this file, NewInstanceShowsButton and CommandUpdate look up kUpdateButton through the host one, which is correct. But the bare call reads the same as the other overload, so it is easy to pick the wrong one or misread what it accepts. I'm renaming the host one to FindParamByName and the session one to FindParamAsTyped. Both carry on as two separate functions, not one merged lookup, because the update command needs no "#" parsing and no error text.

The renames are mechanical. I update the declaration, the definition, and every caller, including CommandPress and SetAssignment, and I note the difference in the header comment. The behaviour must not change. A test should still find exactly one update button, reject a name that fits several parameters, and keep the invisible-button check in NewInstanceShowsButton working.